A project build stores element scripts exactly as written. Handler headers with odd spacing or parameters are never found, and handlers for events the element lacks silently never run. The build should store headers in the one form the player finds and report handlers that would never run as project errors.

Today `SetScript` only converts the text and rebuilds the handler index. `NormaliseHeaders` is not called there. It would also rewrite any parenthesis followed by a brace, statements included. `FindHeader` takes the first exact match, so "Clicked ( ) {" matches inside "DoubleClicked ( ) {". My plan has three parts. I scan real header lines outside handlers and rewrite only those, in reverse order so offsets stay valid, which also makes a second rewrite change nothing. I reject a match preceded by a name character. In `SetScript` I run a check on the element, report each finding as a "script …" problem under the right `Problems` scope, and then normalise. Every call site then has to pass its problems.

That check affects this build test. It gives a ListBox a "Clicked" handler, which is probably not an event a ListBox offers; I need to confirm that against the element's event list. If so, the build would now report an error and the test would fail. I switch the handler to "SelectionChanged", which presumably is a ListBox event. The test keeps pinning a zero status with the script attached. Separate tests should cover an unknown event being reported and "DoubleClicked" not matching "Clicked".